The two editor dialogs, the quick-choice editor (frmSnelkeuze) and the settings editor (frmInstellingen), each build their own Edit, Save, Cancel and Exit buttons. Each has its own copy of the code that creates, names and places them and switches them between view and edit mode. The copies are nearly identical and can drift apart. I want one shared definition of this button block that both dialogs use. Each dialog should keep its current button names, positions, enable states, tab order and Enter behaviour. Per-dialog extras, like the settings dialog's button colour, should stay.

Today frmSnelkeuze has an AddButton helper in its anonymous namespace. The helper makes a QPushButton, sets its object name and geometry, and turns off autoDefault. The dialog stores four pointers, buttonWijzigen_, buttonOpslaan_, buttonAnnuleren_ and buttonExit_. Its SetButtonsForEditing enables Edit and Exit when not editing, and Save and Cancel when editing. frmInstellingen has the same helper with one extra step: it paints each button with kButtonFace. It also has its own identical SetButtonsForEditing. Only the placement differs. Snelkeuze puts its block at 8400,4200 and Instellingen at 4680,3240. In both, Save and Exit sit 1320 twips to the right of Edit and Cancel, and the lower row sits 600 twips below the upper one. Every button is 1095 by 375.

Because the layout is the same relative to a top-left corner, one function in EditorLook can build all four buttons from a left and top. It returns a small struct holding the four pointers plus a SetEditing method. I prefer this to a shared base dialog class: the two dialogs have nothing else in common that wants inheritance. Their Exit handling differs too, since Snelkeuze calls its own OnExit and Instellingen connects Exit straight to close. So the connects stay in each dialog. Only the creation, the placement and the enable rule move into the shared code.

The button colour is specific to Instellingen, so I leave it out of the shared builder. Instellingen will loop over the four buttons after building them and apply kButtonFace. A small All() accessor on the struct makes that loop tidy. In the shared builder I keep the object names ButtonWijzigen, ButtonOpslaan, ButtonAnnuleren and ButtonExit exactly as they are, because something may look the buttons up by name. That is worth checking. I also keep setAutoDefault(false), with a comment: pressing Enter in an input box must not trigger a button.

Each dialog's header then swaps its four pointer members for one buttons_ member of the struct type and drops the SetButtonsForEditing declaration. Every use needs updating. That covers both constructors, which call SetEditing(false) and give Edit the focus, and OnEdit, OnCancel and OnSave. In Snelkeuze, SetTabOrder starts from the Edit button and then chains Cancel, Exit and Save after the data boxes. It has to use the struct fields so the tab order stays as it is. Both copies of the local AddButton helper go away. The EditorLook source needs the QPushButton include.

Apart from Instellingen colouring its buttons after all four are built, the only other order change is inside SetEditing, where the four setEnabled calls run in a different sequence. All four are always set, so the final state is the same. The struct is copied into the member by value, which is fine because it only holds pointers owned by the dialog.

A test should open each dialog and check the following:
- The four buttons are found by their old object names.
- The geometry is unchanged: Snelkeuze's Save at 9720,4200 and Exit at 9720,4800; Instellingen's Save at 6000,3240 and Cancel at 4680,3840.
- Only Edit and Exit are enabled at start.
- Clicking Edit flips the enable states, and Cancel and Save flip them back.
- autoDefault is off on every button.
- Snelkeuze's tab order still runs Edit, the data boxes, Cancel, Exit, Save, then the checksum column.